Every save of an article, and every check for whether another program changed it, reads the article's whole content file back from disk and re-joins its lines. The same happens with the settings file on each flush. For large articles this makes saving slow. A save should learn that nobody else touched the files without reading them when it can tell, while still catching real outside changes.

Today versionChangedElsewhere reads the whole content file and compares its joined lines with m_loadedContent. SettingsFile::changedOnDisk and flush likewise read the whole file to compare it with m_known. SaveTitleAndContent also joins the saved content right away, even though the next comparison may never need it. My plan is to record a file stamp (device, inode, size, modification time in nanoseconds) in FileSystem. Where the file's current stamp matches the recorded one, no read is needed. So in the header I store an optional m_contentStamp and add contentFileAsLoaded(). I make m_loadedContent mutable and add a flag so that loadedContent() joins lazily.

A stamp could change during the read, so I take it before and after loading and keep it only if both match. I leave it unknown while a FileTransaction covers the path, because the staged file is not on disk yet. When the stamp is unknown or differs, the code falls back to the full read and compare, never to a blind pass. SettingsFile needs the same treatment through knownIsOnDisk, and it must reset the stamp after its own write. Tests should cover three cases. An outside rewrite that changes the stamp is still detected. A save inside a transaction does not trust a stale stamp. Content saved and then compared equals its joined form.